A test or tool program that links the framework and ends with exit(), never calling RuntimeExit, crashes on its way out. Static destruction tears down the Qt application after Qt's own statics are already gone. Such processes should end cleanly with their own exit code.

Right now the application object lives in a std::unique_ptr at namespace scope. RuntimeExit resets it, and nothing else does. A process that exits without calling RuntimeExit, such as a gtest binary or a small tool, leaves that unique_ptr to static destruction. Destruction order across translation units isn't defined, so ~QApplication can run after Qt's internal statics have been destroyed, and it crashes. The clean fix is to make RuntimeExit the only place that ever releases the application. I'll hold a raw QApplication pointer, create it with new in RuntimeInit, and in RuntimeExit delete it and set it back to null so the existing early-return check in RuntimeInit still works. A process that skips RuntimeExit then leaks the object, and the OS reclaims it. I'll add a comment saying this is deliberate, so nobody turns it back into a smart pointer. The <memory> include is no longer needed.

Other framework globals may have the same problem. An open window, for example, can still be alive at exit. Those probably need a look too. The test should be a death test, run threadsafe, that shows a window, processes paint and timer events, calls std::exit(0), and expects exit code 0.